The game object currently lets anyone write straight into its piece table and into its state fields: the finished flag, the pending log line and the hidden-code switch. The evaluation tests use this to fake placements and to break cells, so they can build states the game itself could never reach. That state should be readable only. It should change solely through the game's own actions, such as placing a piece, evaluating or loading a task. The evaluation tests then need to reach every situation they check through those actions, and still verify the same behaviour.

Today the evaluation fixture's `umisti` helper puts a piece in place by writing `x` into column 6 of the given row and "ANO" into column 9 of `hra.tabulka`. The tests read `hra.HraDokoncena`, `hra.LogHry` and `hra.UkazKod` as plain members. The conversion-error test blanks column 7 of row 2 so that evaluation fails to parse it. All of this depends on the table and the flags being public and writable. Once the game keeps them behind read-only accessors, none of these tests compile, so they have to move to the game's own interface.

For placing a piece I am giving the game a placement action that takes the row, three coordinates and the used flag. `umisti(radek, x)` becomes a call with `x` first, zeros for the other two positions, and `true`. The old helper left those two position cells untouched. They are probably already "0" after loading, going by the loaded-row strings in the load tests, but the first solution test should confirm that this fixture's rows still evaluate the same way. The reads become calls: `HraDokoncena()`, `LogHry()`, `UkazKod()`. I am not exposing a setter for any of them, because a setter would only bring back the impossible states I want to rule out.

The hard case is the conversion error. There is no longer a way to blank one cell of a loaded task, so I need a bad row the game produces by itself. Before any task is loaded, the table holds one empty row whose cells are not numbers. So the test moves to the plain `HraTest` fixture, which loads nothing, and evaluates that row directly. I still need to check that `BVyhodnotClick` actually reaches that row when nothing is loaded and throws `ChybaPrevodu`, rather than returning early. The test keeps its point: the attempt counter set to "5" stays "5" after the throw, and the other counters after it should keep their values too.

Other test files need the same treatment. The log tests mark a piece used through the placement action. They reach a finished game with a real `BVyhodnotClick` instead of assigning the flag, and they should assert that the pending line contains the completed marker. The load tests call `tabulka()` and the other getters. The preview tests build their own table and render it rather than editing the game's table. Across all of these, the tests should pin down that the same announcements, previews, counters and log lines come out as before.